The game's mutable state is scattered across loose globals: the hero's offsets and angles, fuel, lives, health, path position, the lists of bases, enemies, rockets and bullets, and even the countdown flags and rotor and sky angles. Any file reads or writes any of them by bare name. That makes it hard to tell what state a frame depends on, hard to reset everything for a new game, and hard to reason about the autopilot, which reads a large share of it. Gather this state into one owned game-state object that every user reaches through a single name. Gameplay must not change.

The autopilot in this file reads game state directly through bare globals. muzzle builds the launch point from HeliOffsetX, HeliOffsetY and HeliOffsetZ. rocketWouldHit and rocketsBound walk MilitaryBases and Rockets. bulletWouldHit, dodge, slide and turn compare against HeliPitch, HeliTilt, HeliRoll and the offsets. narrate snapshots HeroHealth.health, Lives, Fuel and GameWon to decide what to tell, and lookAtEnemies uses PathZ to judge whether an enemy is still waiting. None of this logic is wrong, but each of these names is a separate free variable defined somewhere, and nothing groups them.

The need comes from the whole project rather than from this file. The renderer keeps RotorAngle, SkyAngle and the countdown flags as file-scope definitions. The enemy and shot code mutate Lives and HeroHealth and walk EnemyHelis, Rockets and Bullets. I am moving all of that into a single object reached as Game, so the renderer's loose definitions go away. Every file that touches the state then has to qualify its accesses, and this file is one of the heaviest readers.

I could keep the globals and just declare them together in one header. That keeps them separate symbols, though, so it is still hard to reset or copy the whole state at once. I could also pass a state reference into every autopilot function. That would thread a parameter through narrate, dodge, playFrame and the rest, and the pilot struct already sits as file-level state here, so it would be a much bigger change for little gain right now. Qualifying each access with Game is mechanical, and it makes every read of shared state visible at a glance. The pilot struct stays as it is, because it is the autopilot's private memory and not game state.

I have to be careful to change only names and nothing else. The constants are not game state and stay unqualified: RocketDrop, RocketSpeed, RocketRangeSquared, BaseDestroyedAbove, LowFuel, EnemyNearZ, EnemyDownAt and PressInterval. Pointer arithmetic such as target minus the address of MilitaryBases[0] must point into the same vector rocketWouldHit returns pointers from, so both sides need the Game qualification together. Otherwise the index is meaningless. rocketWouldHit's toBase vector is indexed in step with Game.MilitaryBases, so those loops must also stay consistent. A few lines in dodge and narrate get longer. I re-wrap them without touching the comparisons: the 1.8, 1.5 and 40 frame limits, the clamp at plus or minus 4.8, and the ternaries choosing message text.

The other state users need the same treatment. The enemy logic reads PathZ, PathX, PathY and PathYaw, and its fire routine docks HeroHealth and Lives. The shot code builds launch points from the hero's offsets and walks MilitaryBases, EnemyHelis, Rockets and Bullets. The renderer owns the countdown flags and the rotor and sky angles. Any other file still naming these globals will fail to compile, which is useful, because the build will find what I miss. The definition of the Game object itself, with its initial values, has to reproduce the current defaults, such as showReady starting true and the angles at zero. I still need to check the initial values of the remaining fields against their current definitions.

For testing, the behaviour should be identical frame for frame. With the autopilot driving, a fixed sequence of game frames should produce the same key presses and the same narration lines as before: "a game begins", the base-hit and base-destroyed lines, and "mission complete" or "mission failed" with the same lives and fuel figures. A test should also start a second game after the first ends and confirm that the countdown and state behave as they do today.